An engine executable can now be built with no show exported into it. Started as it is, it has nothing to play, but it still goes on to load GL entry points and set up graphics. It should instead stop at once with a clear failure reason saying that it is an engine with no timeline, one that the export tool fills.

The show's length now comes from the timeline table through show_length_ms(), not from a compile-time constant. That function returns 0 when the table's length is not positive or its cue count is out of range. The first thing intro_step does, at step 0, is call load_gl_entry_points() and gl_compat_init(). An engine with an empty or badly patched table therefore gets through loading and probably shows a window that ends at once, or reaches sizing the sound buffer for a length of zero. I want the check to come before any of that work, so the user sees why and nothing else starts.

I put the check at step 0 rather than in show_frame or start_show, because the intro runs before both of them. I report the reason with plat_fail_reason and return INTRO_FAILED, so the existing failure path takes over. I need platform/platform.h for that. A test should cover two things. First, an engine whose length is 0 fails at step 0 before touching GL. Second, a valid table still returns INTRO_MORE.